Data files whose headers promise more bytes than the file holds are only caught after a full-size buffer has been taken from the session budget. This applies to the string bank, the texture pack and the game pictures. Such files should be refused the same way missing files are: no buffer is taken, the program does not end, and a bad picture shows the default texture.

Separately, a host that loads and unloads the screen many times in one GL context and one budget wants the picture slots and their textures kept between loads instead of remade each time. It also wants a way to turn that off again.

Today the string bank and texture pack callbacks read the header, work out the total size, take a buffer with Core_MemTryAlloc, and then load into it. A short file only fails when the read comes back with fewer bytes than asked. The picture path works the same way. It adds the header's data size to kPictureHeaderBytes, allocates that if it is within UINT32_MAX, and lets Core_FileIO_LoadFile fail afterwards. The outcome is correct, but a header can claim nearly the whole budget, and the session pays for that block before anything checks whether the file has those bytes.

The fix is to ask the file before allocating. The file layer gets a query, Core_FileIO_Holds, that checks whether a path holds a given size, and the bank, pack and picture paths call it before taking a buffer. For pictures I also add Core_MemFits, which is the same test MemTryAlloc makes, now named Fits. That way a size that would pass the budget is refused as a data error before any file probe. I prefer checking up front over freeing after a failed read, because the read-then-free approach still briefly takes the oversized block and could push out other allocations. In the same spirit, ParseCatalogue caps its record array at what the body length could actually hold, plus one for the record that fails to parse. It no longer trusts the header count.

For slot reuse, MoreGames_Resources_KeepSlots is the host-facing switch. While it is on, an unload keeps the picture slots and resets each one to what a load makes: unowned, 256 by 256, with its GL name kept. The next load then takes them as new. Turning the switch off lets the next unload free them. The kept blocks belong to the budget they were made in, so the budget has to stay open while they are kept.

The tests need to pin this down. In the bad-data table I add a string bank and a texture pack each cut three bytes short of what their headers declare. Their expectations should match the existing missing-file rows for the same file. I also add a picture one byte shorter than its declared size to the default-texture cases, next to the existing huge-size and cut-short headers. The picture case is the finest edge, because the header reads fine and only the body is short.

The kept-slot test loads twice with reuse on. Each time it checks four things. No game owns a slot right after load. A 64 by 32 picture with u of 0.25 streams into slot 1. The second load hands back the same slot pointer and the same GL texture name. After unload and rendering cleanup, the budget holds exactly the two slot blocks, seven slots plus two headers, slot 0 is back to 256 wide, and the texture still exists.

The test then turns reuse off and unloads again. It expects no image info, zero bytes used, and the texture deleted, and it closes the memory manager. It uses Core_Rendering_Setup and Core_Rendering_Cleanup, which probably come from the core events header, so the test file needs that include.